Today every caller that builds the Qt face's main window also has to build the settings dialog, log and about window itself and hand them in with SetForms. If a caller forgets, or wires them differently, it no longer matches the program. The main window should make its companion windows itself, and the test fixture should get them from it.

The fixture header builds Main, then default-constructs its own TfrmZKconfig, TfrmZKlog and TfrmZKabout as members and passes their addresses through main.SetForms in the constructor body. That is a second copy of the program's wiring. Tests written against it check windows the fixture made, which are not necessarily what the real main window uses. The main window now owns its companions and exposes them through Windows(). So the fixture should stop making them. It should keep config, log and about as references bound to main.Windows().Config(), Log() and About(). That way the existing tests that use forms.config and similar names keep working without edits.

Order matters. The references must be initialised after main, so main has to stay the first member declared. I also update the header comment, because it still says the fixture hands the forms over. Tests should show that the log a test sees is the same object the main window writes to. Any other fixture still calling SetForms, in the bench helpers and in the Win32 test, needs the same treatment.